BXBundleImage has its own way of finding bundled images. It searches a fixed set of resource folders, tries a few file extensions, and paints a grey placeholder by hand when nothing is found. Other parts of the app, such as the intro view, load images through the platform image layer instead. Two code paths mean two sets of lookup rules, so the same image name can resolve in one place and fail in another. BXBundleImage should give the same answers as the platform image layer.

Today `resolve()` calls `initBundleResources()`, then walks `:/faces/`, `:/share/`, `:/widgets/` and `:/`. If the name has no dot, it also tries `.png` and `.svg`. It returns the first path that exists. `exists`, `image` and `pixmap` are all built on top of that. When `pixmap` finds nothing, it fills a QPixmap of `placeholderSize`, or 40×40 if that size is invalid, with a light grey. None of this is wrong in itself. The problem is that it duplicates what `UIImage::named` already does elsewhere. Any change to folders or extensions would have to be made twice. I'll route everything through `UIImage`: `UIImage::exists` for the existence check, `UIImage::named` for loading, and `UIImage::placeholder` for the fallback. That lets me drop the anonymous namespace along with the QFile, QPainter and QStringList includes.

`initBundleResources()` still has to run before any lookup, so `exists` calls it, and `image` and `pixmap` both go through `exists` first. That keeps the static library's resources linked in. The old code returned false for an empty name. I should check that `UIImage::exists` does the same for an empty string rather than hitting something like `:/`. I also need to confirm that `UIImage`'s folder and extension rules cover the faces, share and widgets folders, and that its placeholder matches the old size default. A test should pin down three things: an existing name resolves, a missing or empty name reports false, and `pixmap` for a missing name returns the placeholder size, including the 40×40 default.